Our portable dialog class covers only static text, edit and password fields, buttons, check boxes, progress bars and group frames. The dialogs still to be ported also need drop-down lists, editable combos, radio-button groups and an emblem picture. They also need keyboard focus that starts on the first field and can be moved, and a way to hide a dialog without closing it. Please add these so those dialogs can be built on the shared class, and cover them with a unit test. That test should drive a dialog the way a user or scripted run would and check the resulting state.

Right now an xDialog is built from a table of xControlSpec entries. Press is the only way tests or scripted runs act on it, and a control holds at most text, a check state and a progress position. Nothing keeps an item list or a selection. Radio buttons don't exist, there is no notion of which control has focus, and an open dialog is always drawn. The screens I'm porting use sex pickers, editable name combos and address-type radio buttons, so I need all of these.

I'm adding four control kinds: a list, a combo, a radio button and a picture. Each control gets an item vector and a selection that starts at -1. Item functions and the selection read and write that state directly. Choose and Type act the way a user does: they change the state and then run OnCommand. SetItems, AddItem and SetSelection are programmatic, so they stay silent. This follows the split Press already makes. For radio groups I'm using adjacency in the table rather than an explicit group id, because the spec has no spare field for one. Pressing a radio button unchecks its neighbours in the same run.

Focus defaults to the first enabled, shown field when Show runs. Edits, passwords, lists, combos, check boxes and radio buttons count as fields; pictures and buttons don't. ImGui's own tabbing only knows text fields. So I'm turning it off with NoTabStop, moving focus in table order on Tab and Shift+Tab, and calling SetKeyboardFocusHere for the textual kinds. Visibility is a flag that makes Show return early. IsOpen must stay true while the dialog is hidden.

There are several edge cases to get right. Inserting at position 0 shifts the existing items. Typing into a combo must drop its selection. A combo's edit field takes the selected item's text. Asking for an out-of-range index returns an empty string instead of failing. Setting an out-of-range selection means no selection at all.

The test needs to pin down each of these. Focus should start on the combo, since it is the first field in the table. After inserting Carol at index 0, index 2 should read Bobby. Type should reset the selection to -1. Renaming and removing item 0 should bring Ann back to the front, and index 9 should read "". Selecting 7 on a three-item list should give -1. Pressing 204 and then 205 should leave only 205 checked. The recorded commands should be exactly 201, 201, 202, 204, 205, which shows that only the user-like calls fire. Finally, SetFocus should stick, and hiding should keep the dialog open.